Two gaps in the series utilities. Callers holding a run of points read in place cannot check whether its dates ascend without first copying it into a series. And joining two series always builds a fresh series, so code that repeats the join into a buffer it already owns pays for a new allocation each time. Both should work without the extra copy or allocation.

The ascending check, IsAscending, sits in the anonymous namespace and takes a const TSeries&. Its body only uses size and element access, and the SSE2 path reads the points as contiguous pairs of doubles. So I can make it take a TSeriesSpan, the std::span<const TDataPoint> the header already declares. A TSeries still converts to it, so AscendingRunInRange stays as it is. I'll expose the check through a thin public IsAscendingRun in the header rather than moving the helper out, so its local name and its callers don't change. The meaning is unchanged: no date below the one before it, and NaN fails.

PrependSeries currently copies a when b is empty. Otherwise it gathers the points of a dated before b's first date and appends all of b. I'll add PrependSeriesInto, which writes the result into a target the caller passes in, using clear or assign so the target's capacity is kept. PrependSeries then becomes a wrapper around it. The empty-b case has to stay "exactly a", which is why it uses assign. Aliasing would break the result, because clearing target would also clear a or b, so the header comment must say target may be neither.

Tests should check that the Into form matches PrependSeries, including when b is empty. They should also check that IsAscendingRun gives the same answer on spans of every length around the four-point SSE2 step, with NaN dates included.